If hiding a template is cut short after the new document has been swapped into place but before the install receipt learns about it, the library is left half-done. The journal stays in the collection root, and the template looks changed on verification instead of hidden. Opening the template library window should settle such an interrupted hide on its own. The journal should be gone, the document should be the obsolete (hidden) version, and verification should report the template as intact and hidden. Users should never see a false "changed" result because of an earlier crash.

Hiding goes through TemplateHiding::setHidden, which writes a journal named by TemplateHiding::journalName() into the collection root. It then steps through stages, and one of them is Step::Swapped, after which the receipt is updated. A fault hook lets a test stop the process at any stage. As far as I can tell, nothing replays that journal when the library window opens. The likely result after a crash at Swapped is a leftover journal and a document whose bytes the receipt does not know. TemplateLibrary::verify would then report the template as changed. I still need to check where the window starts its scan and whether a recovery routine already exists that it simply never calls.

The fix I want is for the window to settle any pending hiding journal against its root before or as part of its first scan. It should use the same recovery path that TemplateHiding owns, not repeat the journal logic in the window. Putting it in the window, and not only in the command-line tools, matters because the window is where users see verification results. I need to look at whether the scan runs on a worker thread. If it does, recovery should happen before the scan reads receipts, so the first results already reflect the settled state.

The test has to produce a real interrupted hide, not a hand-written journal, so that it exercises the actual on-disk format. I install an archive with one motion document through the mtzip binary. Then I set a fault hook that calls _exit(137) at Step::Swapped, fork, and in the child call setHidden. _exit avoids running Qt or test-harness teardown in the child. The parent clears the hook after forking, although the hook only matters in the child. It waits with waitpid and checks WIFEXITED with status 137, which proves the crash happened at the intended step. It also checks that the journal exists, which proves the precondition is real.

Next the test opens the window and waits for a scan showing one template. It checks that the journal is gone and that TemplateDocument::read reports the document as obsolete, meaning recovery rolled forward rather than back. Finally it calls TemplateLibrary::verify and checks that the single result isIntact, with the changed list in the failure message, and has hidden set. This pins down that the receipt learnt the hidden bytes. If recovery only deleted the journal, the result would still show the template as changed.

Edge cases I should keep in mind: a journal whose swap never happened should roll back cleanly, and a root with no journal must not pay any cost or fail. The fork-based test relies on POSIX headers (sys/wait.h, unistd.h), so this test is Unix-only. If the suite builds elsewhere, that needs a guard.